Saving a file goes wrong in three cases. A target whose name is already near the folder's length limit, such as a 250-byte name, cannot be saved, because the temporary name built beside it is too long. The temporary file gets its final permissions only at the end, so a private file's replacement can be read by others while it is written. And if another user swaps a folder on the way for a link between the writer's steps, the write can land in a folder other than the one that was checked. Every write should land where it was checked, or be refused with a clear reason.

Today the writer first turns the chosen path into a resolved path. FollowLinks walks each part, follows the links the system would follow, and refuses a link another user planted in a shared folder. Every later step uses that path string: creating the temporary sibling, checking the target, the rename. So the check and the writes are separate lookups by name. Another user who owns a folder along the way, for example inside a sticky shared folder like /tmp, can rename it and put a link to one of my folders in its place after the check. The following steps then follow the link without noticing.

The fix is to look the path up once and do every later step relative to the folder found. The writer holds the checked folder open until the end and creates, opens, looks at, moves and removes names inside that held folder, never by path again. I'm routing all of this through one set of folder calls. That gives a single writer that every public write function goes through, and a seam the test can wrap. Re-checking the path before each step would only narrow the window, not close it. Windows' calls take paths, so there I leave its path-based calls in place and skip the test.

While I'm in the writer I'm fixing two more things. First, SiblingName just appends ".part-" and a random tag to the target, so a name already near the limit gets a temporary name the folder refuses. It should ask the held folder for its name limit and shorten the kept part so the whole temporary name fits. It must cut a whole character at a time, stepping back over UTF-8 continuation bytes or a UTF-16 low surrogate, so it never splits one. Second, the new file's mode has to be set when the file is created, not after the bytes are in. A 0600 original's replacement should never be more readable than 0600 at any moment. The existing masking rules still apply: 0666 becomes 0664, and set-id, sticky and execute bits are dropped.

For the swap test I need a wrapper around the system's folder calls that runs a change once, just before call number `at`, and then forwards to the real call. The test loops `at` from 0 upward. At each step it builds a fresh shared folder with the sticky bit, chowns the "shots" folder inside it to uid 65534, and keeps a "mine" folder holding a file. The change renames their folder to "moved", puts a link to mine in its place, and lchowns the link to 65534. Chown needs root, so the test skips otherwise. The loop ends when the change never fired, and that run must succeed.

For every step, the test checks that my folder still holds only its own shot.bmp, unchanged. The write either succeeded and its bytes are in "moved/shot.bmp", or it failed with a reason that mentions "another user". The "moved" folder holds nothing but shot.bmp, so no temporary file is left behind. I run this for replacing a file, writing under a new name, and the temporary-file path.

The permissions test changes to write through WriteFileAsMade. Its contents callback looks for the "shot.bmp.part-" file and records its mode before writing any bytes, and I add a 0600 row. The save-flow data gets a row for a 250-byte name (246 'n' plus ".pdf") that is expected to succeed. The header should say that all writes go through one writer. Windows gets a SystemPath helper for long paths so the 300-character folder row keeps working.